The host-action checking header has drifted from the project's formatting style. Some lines run past the column limit, several switch statements pack whole cases onto one line, and the runner and an engine host test have the same kind of overlong calls. A formatter check would rewrite them. The header also never says what a set-up leaves of the performance, which is what a reader needs when a failure lands right after an activation. I want these files formatted cleanly, with no change in behaviour, and a short note in the header describing that set-up behaviour.

Right now the header builds random host-action sequences from a seed through `Draw`, shrinks failing ones and prints a report. Its formatting is uneven. `Draw::range` is written on one long line. The setting switches in `drawSetting` put most cases, their assignment and their `break` on a single line, with comments like "clock index" and "high-pass Hz" trailing at the end. The `snprintf` call for note expressions and the `noteEvent` pushes in `drawSequence` and in the chord release are wrapped differently from the formatter's layout, and the `expression` push in `drawSequence`, the `LoadState` description string and the step loop in `report` run past the column limit. The member comments in `Outcome` are not aligned either.

These lines do not match the formatter's layout. The runner's `FAIL` printout and the `ASSERT_TRUE(instance.load(...))` line in the engine host test have the same problem. So I'll run the formatter over all three files and accept its layout, rather than tidying a few lines by hand and leaving the rest to be rewritten later.

I could reshape the code so the formatter has less to do. For example, I could turn the nested ternary that picks the chord's released keys (0, 4 or 7 above 60) into a small table, or give each setting case its own block. I'll keep the code as it is and take the formatter's layout, even the awkward column-aligned ternary. A pure formatting pass is easy to review because nothing can have changed in meaning. Restructuring belongs in a separate change.

The main thing to watch is that the order of draws from `Draw` stays exactly the same. Sequences are reproduced from their seed, so moving or merging one call to `d.below`, `d.range`, `d.unit` or `d.chance` would quietly change every sequence and make old failure reports useless. Splitting lines does not reorder evaluation, but I'll read the switch bodies again to be sure. Another side effect is that trailing comments such as "clock index" and "resampler quality" end up after the `break` rather than beside the case label. They still sit inside the right case and name the right setting, so I'll accept that. The case for field 256 gets the comment "// detune cents"? No: that comment belongs to case 259, and it stays on its case line because it opens a block.

I'll also add a paragraph to the header comment describing what a set-up leaves of the performance. An activation ends every note and lifts the sustain pedal. It keeps the pitch bend and the other controllers where they were, as a keyboard's wheels stay put. The twin is given those positions before its probe, but not the pedal. I believe this matches what the checking code and the engine bridge do, but I need to confirm it against the reset path and the twin's set-up before I commit the wording, because a wrong comment here would mislead whoever reads the next failure.

To test it, I'll build and run the sequence runner and the engine host tests and expect the same results as before. Most importantly, for a few fixed seeds the reports (the described steps and the step numbers) should come out identical. A formatter check on the three files should then come back clean.